When a line read from standard input contains a character of code 0, only the part before that character is broadcast, yet the length check runs on the whole line. A line whose leading part fits but whose tail after the zero is long gets skipped as "too long" instead of sent. The sender also measures length itself, separately from the channel, so the two can disagree. A "too long" result from the channel would then be reported as a broadcast failure with the wrong exit code. The length verdict should be based on exactly the text being sent. Too-long messages, skipping and exit codes should stay as they are.

Today the command-line sender runs its own `fits` test before sending. It converts the text to the code page and compares the byte count with `channel.max_text_bytes()`. The stdin path uses that test to skip a line with "line N of standard input: … ; skipped". The single-text path in `run_send` uses it to fail with `too_long_message` and `kTooLong`. Only after that does `send_one` run. It cuts the text at the first `u'\0'`, optionally runs `cut_to_fit`, and calls `channel.send`. It treats any result other than `kSent` as a failure, printing `channel.error()` and returning `kBroadcastFailed`.

The check and the send therefore look at different strings. `fits` sees the full line, while `send_one` sends only the part before the zero. A stdin line with a short head and a long tail after a zero is rejected even though what would go out fits. The converse also matters. `SendResult` already has a `kTooLong` value, so the channel probably makes its own size judgement. If it ever says `kTooLong`, the sender misreports it as a broadcast failure. I still need to check in `Channel::send` that it compares the code-page size with `max_text_bytes()` the same way `fits` does, so nothing is lost by dropping the local test.

I could move the NUL trimming ahead of `fits` and keep both checks. That still leaves two places deciding the same thing and still converts the text twice. The cleaner fix is to make `send_one` do the trimming and optional truncation, then return the channel's `SendResult` as it is. Each caller then decides what each outcome means. `send_lines` skips and remembers on `kTooLong`, and stops with `kBroadcastFailed` on `kFailed`. `run_send` returns `kOk`, `kTooLong` with `too_long_message`, or `kBroadcastFailed` with `channel.error()`. With `fits` gone, the wording and the exit codes stay the same. I'll write the switches without a default case so the compiler flags any new `SendResult` value. In `run_send`, the `kFailed` case falls through to the failure report after the switch.

Edge cases: with truncation on, `cut_to_fit` makes the text fit, so `kTooLong` should not happen. If it somehow did, it would still be reported as too long and not as a failure. Empty stdin lines are still skipped before any send. A line that starts with a zero becomes empty after trimming and is handed to the channel as an empty text, the same as now. After a skipped line the loop keeps reading. Only a real send failure ends it early.

Tests should pin down the following. A stdin line whose part before a zero fits, followed by a long tail, is sent and does not count as skipped. A genuinely too-long stdin line is skipped with its line number, later lines are still sent, and the exit code is `kLinesSkipped`. A too-long single text exits with `kTooLong` and the too-long message. With truncation on, the same input is cut and sent with `kOk`. A channel send failure still yields `kBroadcastFailed` with the channel's error text.